A peer can ask the game's file sender for the same file over and over, and every request is queued with its own full copy of the file in memory. Nothing limits how many sends one connection, or all connections together, may have open. A flood of requests for even a modest file can exhaust memory and stall everyone else. Requests beyond sensible limits should be refused with a log line and no answer. A file should be read once and shared while it is being sent, and the total memory held by pending sends should be bounded.

Today `CFileSender_Manager::add_file` resolves the path inside the game folder and reads the whole file into a `std::vector`. It moves that vector into a new `CFileSender_Entry`, which owns its own copy. Every entry lives in `m_entries` until `tick` finishes it or `remove_file` or `removeSocket` drops it, and there is no cap on how many there are. Twenty connections each asking three hundred times for a 1 MiB file would mean thousands of separate megabyte buffers. Both the copies and the missing count limit need fixing.

I'll make the entry hold a `shared_ptr<const std::vector<unsigned char>>` and remember the resolved native path. When a request arrives, `add_file` can then look for a live entry with the same native path and reuse its buffer instead of reading the disk again. I considered reading each chunk from disk as it goes, but that keeps a file handle per entry and rereads the file for every chunk. Sharing one read-only buffer is simpler, and it fits `get_msg`, which already slices from memory.

On top of sharing, I want three limits. One is per connection, so a single peer cannot take every slot. One is overall. The third is a byte ceiling on distinct files held, which is what `getHeldBytes` will report, probably by counting each shared buffer once. A refused request is logged and returns 0, as missing or oversized files already do. A failed allocation during the read should be caught and treated the same way. The entry also gets an `isDone` check: the response has gone and the position has reached the end. For an empty file that still requires the response to go first.

The constructor signature changes, so the tests that build senders directly must pass a native name and a shared buffer. The old test that queued "small" twice and expected consecutive ids no longer fits, so it should just check that one add succeeds. A new test should flood the manager from many sockets and pin down several things. The count should stop at the overall limit and exactly one megabyte should be held. Removing one socket should free exactly its per-connection share, and a fresh socket should be able to fill the total back up.